When a word-list merge fails (archive out of order, archive cut short, damaged work file, missing archive, or an output that cannot be made), the archives stay as they were. The failure test still expects the lengths to be marked as handled in those cases. No length should count as done when no archive changed, so that running the list again redoes every length.

The table in FailuresLeaveTheArchivesAsTheyWere gives each failure case a `flagged` value, meaning the lengths were marked before the failure. Every case after the missing-flags-file one currently expects `true`. Those cases are the unsorted archive71, the archive cut short by 7 bytes, a work71 line overwritten with "QQQ", a removed archive71, and an output71 blocked by a directory. Yet the test's own premise is that the archives come out unchanged. Marking lengths as done when nothing was merged is wrong. The pending-list record would claim progress that never happened, and a later run would probably skip those lengths. The resume path now refuses to merge from part of a list: when work files are missing it reports "File not found" and fails before touching any archive. So the tests should expect no marks in any of these cases.

I am setting `flagged` to `false` for all five cases and rewording the field comment to say that none are marked because no archive changed before the failure. I am keeping the field rather than deleting it, because the loop probably still checks it, and a future case might fail after a real change. The expected kinds, messages and paths stay the same. What the test should pin down is that each failure leaves both the archives and the marked lengths untouched. The merge code itself probably still needs a look to confirm it marks lengths only after an archive has been written.